The running copy's instance lock stays on the storage folder it was launched with. If the folder changes later, whether in the settings sheet, by another copy, or by a hand edit of the settings file, a new launch on the new folder starts a second window on the same recordings instead of raising the running one. A folder that another copy already holds should be refused with a clear, localized alert. Launch should also tolerate a settings file that is a pipe or absurdly large: it should start on the defaults, say so on stderr, and leave the file untouched. A relative storage folder should resolve against the home folder, not the launch directory.

At the moment main claims a SingleInstance for the storage folder named at startup and never touches it again. The window's view model can move to another folder, and AppSettings can be rewritten underneath it, but the socket that answers later launches still sits on the first folder. The result is that two copies can end up writing into one folder, and a launch on the new folder gets no answer and starts a second window. The instance already exposes moveTo and storageFolder, so what is missing is the link between the two.

I want the view model to ask before it takes a folder, not have SingleInstance watch the settings file on its own. The view model is where a folder change happens, whether from the sheet or from a settings change written elsewhere. Only the view model can refuse the change, keep its current folder and show the error. So AppDelegate::lockStorageFolder gives the view model a claim that calls instance.moveTo, together with the folder the instance holds right now. main calls it after raiseOnActivation. ContentView's destructor clears the claim, because the view model may outlive the window and the instance it refers to.

One awkward case is the gap between the launch's claim and the window's creation. A keyring read runs the event loop in between, so the setting can change in that time. If the new folder is free, the lock should follow the window there without showing an error. If another copy holds it, the window should fall back to the launch's folder and show L10n::storageFolderInUse. The setting itself should stay as written. A second case is a folder change written by another copy while the window is open. The window should keep its folder, report the conflict exactly once, and an unrelated setting change afterwards must not report it again.

The in-process tests pin that down. lockFollowsTheWindowsFolder sets the language to German and checks that the alert's text starts with the German wording. It also checks that a successful move frees the old folder for a fresh claim. lockGoesWhereTheWindowWasMade covers both outcomes of the launch-time race. The out-of-process tests need more from the launch helper. It has to accept a working directory, and it has to be able to keep stderr separate so the test can read it, instead of always forwarding it. writeSettings rewrites the file in place the way a hand edit does. launchFollowsAFolderChange relies on that and expects the running copy to move to the second folder: Recordings exists there, recordings.json does not yet, and a new launch exits 0 while the first keeps running.

The settings-file test is data-driven over a FIFO and a file padded past 65 MB. Both cases expect the app to reach its default storage folder and print the "The settings file" message with "uses the default settings and leaves the file as it is". Afterwards the FIFO must still be a FIFO. The large file must have its original size and header. A scope guard removes the file even on failure, because whoever opens a pipe next would block waiting for a writer. I still need to check in AppSettings that the read refuses non-regular files and enforces a size cap before this test can pass.

Last, launchTakesARelativeFolderFromTheHome starts the binary in a temporary directory with storageDirectory=Meetings. It expects the lock and the Recordings folder under the home folder, and the start directory left empty. quit terminates the process and requires a normal exit with code 0, so termination signals still have to go through the event loop.